Measuring text widths is a hot path: a zoom looks up the width of every text of every box, and each lookup currently builds a full string key. Lookups should avoid that cost. A cached width must also stay right when the caller later changes the string it measured.

Today TEntry::TextWidth wraps the caller's QString in a TText key, and that key holds its own QString. Every lookup builds one, even on a cache hit, and the hit is the common case during a zoom. I want the lookup key to be only a QStringView over the caller's text, with the same qHash of the view as before, so equal texts still hash the same. The obvious shortcut is to store that same view in the table. That breaks as soon as the caller edits its string in place: the stored key would then alias characters that now say something else. So the key that goes into the table also holds the text as a QString, and its view points into that held copy. Copies of a QString share their characters, so any copy of the key QHash makes still views valid data. Equality compares only the views.

The test has to catch exactly that aliasing. I detach a copy of a thin string and measure it. Detaching gives it its own buffer, so filling it with 'W' afterwards changes those characters in place. Then I measure many numbers so the set grows well past that entry. After that, a wide text must measure the same as on a fresh canvas, the original thin text must still give the thin width, and the changed string must now measure wider.